Several protocol test files each carry their own copy of the same helpers: the next-starter payload builder, a small result-row struct and a function that fills a start-result list from those rows. The copies have already drifted, since one sets a category and another an out-of-competition flag. The tests should share one definition so the expected payloads and result lists stay consistent.

In this file, nextStarterPayload copies a NetStarterLong, byte-swaps it with netSwap, and appends it to a Vec header for GroupAnzeige/MsgNextStarter. The local Result struct and fillResults build an owning StartErgebnisList and set Startnummer, place, result and category. Another test file defines a nearly identical starterPayload that takes the sub-message as a parameter. It also has its own Result with an ooc field and a fillResults that sets OOC instead of category. The shared protocol-test header is the obvious home, and it is gaining the NetMessages and StartErgebnisList includes for this. I keep nextStarterPayload as a one-line wrapper over starterPayload so existing callers here stay untouched.

This file's helpers sit inside a namespace, so I bring Result and fillResults in with using-declarations for the global ones rather than renaming call sites. The catch is the signature. Calls here pass a category, while the other file's rows carry ooc. So the shared fillResults and Result probably need to accept both an optional category and an ooc flag with defaults, and I still need to check this. The existing protocol tests should keep passing unchanged. That pins down that the shared payload bytes and list contents match what each file built before.